Compiling a function records debug line entries one at a time. The line table starts empty, so it reallocates repeatedly as the first few lines go in. Most functions span several lines, so that early growth is wasted work. The first entries should go in without repeated reallocation, and out-of-memory should still be reported the way it is today.

GSCFunctionAddLine skips the entry if the last recorded line equals currentLine. Otherwise it push_backs a LineDebugInfo of offset and line onto function.lines, and it turns a std::bad_alloc into allocationFailed. The vector starts with no capacity, and how it grows (probably through 1, 2, 4) is up to the standard library. For a typical multi-line function that means several small allocations and copies before the table settles. I'll reserve a small fixed amount, a file-local constant of 8, the first time an entry is added, checked through capacity() == 0. That way functions that never record a line allocate nothing. Reserving per function at construction would cost memory for empty tables.

The reserve goes inside the existing try block, so a failed reservation also sets allocationFailed instead of escaping. A test should check that a single-line and a many-line function both produce the same line entries as before. It should also check that the duplicate-line skip still works.